On the member management page, members can only be added, registered, searched, counted and printed one at a time. A shop that already keeps its members in a spreadsheet has to retype each one. There is also no way to take the member list out as a file. The page needs two more actions beside the existing buttons. "批量导入" picks an .xlsx or .csv sheet and shows a preview of it before anything is written. "导出会员" saves every member to an .xlsx or .csv file. Both should report their outcome, or a readable error, as a tip on the page.

TfrPage3 builds its side buttons from a table in buildControls. Each entry names an objectName, a caption, an icon and a slot, and they are laid out from top = 30 downward. The entries today are btnAdd, PNGButton2, btnMenu and btPrint. btPrintClick shows the pattern I follow: it clears the active control first, then uses ShowTip for feedback. The memberimport module already exposes readSheet, the judging and importing, and exportMembers, and a MemberImportDialog exists to preview a sheet. The page has no entry point for any of it, so the work is wiring. I add two more rows to the button table using the existing "fetch" and "save" icons. This keeps the layout loop unchanged and avoids placing widgets by hand.

I split each action into a click handler and a worker. The handler only asks for a path through QFileDialog and returns if the user cancels. The worker takes the path, so tests can drive openImportPreview and exportMembersTo without a native file dialog. For the same reason openImportPreview returns the dialog pointer, and returns null when readSheet throws SheetError. In that case the message from e.what() is shown as a tip for 4000 ms. The dialog is opened with open() rather than exec(), so it is window modal and does not start a nested event loop. On finished I read dialog->result() if the code is Accepted and show the added and updated counts. In every case the dialog is then deleted with deleteLater. Export catches std::exception broadly, because the writer can fail on file I/O as well as on data errors, and it prefixes "导出失败：" to the message.

The header needs a forward declaration of MemberImportDialog, the four new members, and the new objectNames added to the class comment. The others show the import engine is also being reshaped. judgeWith now streams each verdict to a sink, so importRows no longer builds a second Plan inside the transaction. That is separate from this page, but the preview and the final import must still agree, because both go through the same judging.

Tests should pin down a few things. openImportPreview on an unreadable or malformed file returns null and leaves a tip. On a valid file it returns an open dialog, and accepting it produces the added/updated tip. exportMembersTo writes a file whose row count matches the tip's number. The two new buttons should exist under their objectNames with the expected captions.